A file whose timestamps lie beyond the nanosecond range, for example in year 2400, gets garbage times when they are read, and copying those times onto another file gives wrong values. Such times should read correctly and write back exactly, at least to the second.

Today readFileTimes turns every statx timestamp into nanoseconds through toNs, which computes tv_sec * 1000000000 + tv_nsec in a qint64. Past about 2262, or before about 1677, that product overflows. The QDateTime values are then built from the overflowed count through fromNs, so they are wrong. On the write side, toTimespec falls back to ms * nsPerMs when the nanosecond count disagrees with the QDateTime. That product overflows just as badly for such dates. So both directions need fixing.

I want to keep the nanosecond fields for normal dates. When the seconds fall outside a safe bound, in either sign, toNs returns a sentinel, the qint64 minimum. I build each QDateTime straight from seconds plus milliseconds, with the seconds clamped so the millisecond count cannot overflow. In toTimespec, on the sentinel or a mismatch, I split the milliseconds into seconds and nanoseconds rather than multiplying. The existing fixup for negative tv_nsec still applies. The created time follows the same path, falling back to mtime when there is no birth time.

The test sets raw times near 13569465600 on one file. It checks that the modified time reads back exactly, then writes the times to a second file and checks mtime and atime there to the second with stat.